When the transport comes back but the key sends no status word, for example because it was pulled out mid-command, the OATH actions report this as the key refusing the command. The CLI then says the key refused. That misleads the operator about whether the action may have taken effect. We want this case reported as the key having stopped answering, distinct from a refusal. We also still want the FIDO applet selected again afterwards.

Today LogRefusal logs the action's failure text. It returns TouchTimeout for 69 84 and Refused for everything else. List and GetDefault set Refused on their own failure paths, and ShowVersions returns Refused whenever it cannot read the applet version. None of these checks whether the response has a status word at all. So a key that vanished mid-command looks exactly like one that said no. I could fold this case into ExchangeFailed, but that one means the transport got nothing back. Here the exchange itself succeeded and the command probably reached the key. The caller also re-selects the FIDO applet only when KeyAnswered is true, and ExchangeFailed does not qualify.

So I am adding a separate outcome, NoAnswer, for "no status word". LogRefusal, List and GetDefault will pick it by checking HasStatusWord. ShowVersions will pick it only when Exchange returned true but no status word came back. KeyAnswered has to include NoAnswer so the FIDO re-select still happens, and its comment needs rewording. The log text stays the same in every case; only the outcome changes. The CLI reporting then needs a NoAnswer branch that fails with NoDevice and can say the effect on the key is uncertain. The same check belongs in mode-set. Tests should use a fake device that returns true from Exchange with no status word for a chosen instruction byte. They should check that each action ends in NoAnswer, still logs its own failure text, and that KeyAnswered(NoAnswer) holds.